Screen readers mispronounce the names of things in a scene, because some written names lack their accents (for example "Callejon"). The same goes for the text passed on through `decir`. A thing's description also gives no sense of place: a reader doesn't say where the thing stands among the others. Blind players should hear names with correct accents, and each thing should be described with what it is doing followed by "N de M".

Right now `CosaAccesible::text` hands back `c->nombre` and `c->descripcion` untouched, and `decir` sets the widget's accessible description to the raw text. Written names like "Callejon" reach the screen reader without accents, so it reads them wrong. There is already a speech helper, `habla::paraOir`, that restores accents for listening, probably. I'll add a small `oir` wrapper around it here and route the Name and anything spoken through `decir` via it. The stored names must not change, because the visible text and the script compare against them. That also means `decir` should compare the widget's existing description against the converted text, not the raw one. Otherwise the early return never fires for text that gains accents, and the description gets reset every time.

For Description I'll add the position after any activity. I'll use the `textos::posicion` template filled with `indice_ + 1` and the total from `escena_->cosas()->cosas().size()`. An empty description gives just "3 de 4". A non-empty one gives "Está meando, 3 de 3". Tests need adjusting in a few places. Expected name lists have to pass through the same conversion. Lookups must use "Callejón". The dog's description becomes "3 de 4" before it pees. One thing still needs a look: I should check that `indice_` is always in range of the current list after the scene refreshes.